When a user imports a CSV or text file that a spreadsheet or editor saved in UTF-16 or UTF-32, the importers read the bytes as if they were UTF-8 or an 8-bit character set. The user then gets a confusing format or index error, or garbled fields. LibreOffice's "Unicode (UTF-16)" option does this, for example. Such a file should instead be refused up front, with each importer's usual heading and a reason that names the character set it was saved in, such as "UTF-16LE".

Today the field-level check, EntryFileCharacters, handles only text that is UTF-8 misread as Latin-1 or Windows-1252. Nothing looks at a file's byte-order mark. A UTF-16 file, with a zero byte between its ASCII characters, reaches CsvLines or CsvRecords and fails somewhere inside the parsing. The error the user sees says nothing about the real cause.

I'll add a whole-text check to the entry header beside EntryFileCharacters, with a new UnicodeForm refusal. Its detail carries the form's name, so EntryReasonText can report it like the other refusals. It looks only at the leading byte-order mark: FF FE, FE FF, FF FE 00 00, or 00 00 FE FF. A UTF-8 mark and a file with no mark both pass. I'm not guessing the form from zero bytes, because a mark is what those programs write and guessing would risk refusing ordinary files. The four-byte marks must be tested first, because UTF-32LE's mark begins with UTF-16LE's. The four-byte literals need explicit lengths so their embedded zero bytes aren't cut off.

Every importer that runs EntryFileCharacters on its fields has to call this first: ImportCsv and ImportText, ParseTable, LfexImportText, ChooseImport for .txt and .csv only, and the reader texts, which gain a character-set heading. For tests, a helper that saves UTF-8 text in each form, using a shared code-point decoder, can produce the files. The tests should pin each mark's name, UTF-32LE not being taken for UTF-16LE, and the UTF-8 and unmarked cases passing.